Drawing damage areas can fail when the map's reference system cannot show an area as it lies on the ground, for example near the pole or far outside the system's area of use. There is no Italian message for this failure. It needs one that tells the user which area failed and where, both with a map open and without one.

Error::message() turns each Error kind into an Italian sentence. It uses `file` for the local path or map name and `detail` for the reason. AreasNotExported already covers the case where a GIS file cannot be written. Drawing areas on the map is a different failure, so I'm adding an AreaNotDrawable kind to the enum. Its comment says `file` holds the map's file name and is empty when no map is open, and `detail` says which area failed and where. Reusing AreasNotExported would mislabel the failure as an export problem. It would also print empty quotes when no map is open.

The message therefore branches on file.isEmpty(). Without a map it reads "Impossibile disegnare le aree di danno: %1." and with a map it names the map in quotes. The surrounding work in other files, such as the ground-point checks and the scale changes, probably produces the errors that use this kind. Which callers construct it still needs a look. A test should pin down both wordings: the one with an empty file and the one with a map name, each with the detail text included.